Theme-dependent colours are chosen separately in each widget through their own dark/light ternaries, so the same palette choice is repeated and can drift between widgets. The suspended-member icon in the members tile should take its colour from the app's shared per-mode theme definition. Its colours stay gold in dark mode and grey in light mode.

Right now MembersTile::suspendedIconColor picks ColorConstant::goldQuorvin() when dark and ColorConstant::greyQuorvin() otherwise. That pair is hard-coded in the tile, unlike other widgets, which now read their side-panel, icon and disc colours from the theme's roles. With the theme now holding a per-mode set of role colours, reached through CustomTheme::roles(tk::ThemeMode), the tile should read the suspendedIcon role from it. Then the palette is decided in one place. The role is built with exactly the same gold and grey choice, so nothing changes visually. I convert the existing bool into a tk::ThemeMode and keep the function's signature, so callers that pass isDark keep working and setDark still drives it.

The only other edit needed here is including theme/app_theme.h. A test should check that the suspended icon is gold in dark mode and grey in light mode.